The on-screen notes print numbers differently depending on the user's locale. Under a German locale, a subtitle sync note with a frame-rate change mixes a decimal point in the delay with a decimal comma in the rates, for example "−1.20 s, 25 → 23,976 fps". The playback speed note shows "1,33×", and a whole speed can come out as "2,×". Every note should use a decimal point whatever the locale, like the delay figures already do. The tests should check this under a German locale, so that a German user never sees these mixed or broken numbers again.

Two formatting helpers depend on the C library's current numeric locale. `Rate` in the sync text code prints the frame rate with `snprintf("%g")`. `SpeedNoteText` in the playback speed code prints with `"%.2f"` and then strips trailing zeros and a trailing point. The delay part of the sync line comes from `Seconds`, which probably builds its digits from integer milliseconds, so it never picks up a comma. Qt calls setlocale with the user's locale, so for a German user `snprintf` writes "23,976" and "1,33". The result is one line containing both kinds of separator.

The speed note has a worse case. The trimming loop only looks for '.'. Under a comma locale, 2.0 becomes "2,00", the zeros are stripped to "2,", and the comma stays. So the note reads "Speed: 2,×".

I want formatting that ignores the locale entirely, not code that switches the locale back and forth around each call. Wrapping every call in setlocale is global, not thread-safe, and easy to get wrong. `std::to_chars` from `<charconv>` is specified to be locale-independent, so I'll use it in both places. For `Rate`, `chars_format::general` with precision 6 matches what `%g` gave by default, so "25" and "23.976" come out the same as before. For the speed, `chars_format::fixed` with precision 2 on the already-rounded value matches the old `%.2f`.

If `to_chars` fails, I take an empty string rather than reading past what was written. In the speed note I then trim zeros only when the text contains a '.'. That matters because calling `back()` on an empty string would be undefined, and it also stops the loop from eating zeros out of an integer. The `<cstdio>` include in the speed file is no longer needed.

The test helper that switches to de_DE.UTF-8 currently lives only in the sync memory test. When the system lacks that locale, it builds one with `localedef` in a `QTemporaryDir` and points `LOCPATH` at it. The playback speed test now needs the same helper, so I'll move it into a shared test support header as `test::UseDecimalComma` and call it from both files. The `QTemporaryDir` include then leaves this test file. The existing sync memory test keeps its assertions and only switches to the shared name.

The tests have to pin down both symptoms. In `SyncText.LinesAndNotes` I'll add a row with a frame-rate ratio, 25 to 23.976 with a −1200 ms delay, and expect "delay -1.200 s, frame rate 25 -> 23.976" and the matching note with a Unicode minus and arrow. I'll run every row twice, first under the C locale and then under the decimal-comma locale, tagging failures with ", de_DE". I'll reset to "C" after each pass so the later tests aren't affected. In the playback speed test I'll run the rows under the comma locale and add a whole-speed row, 2.0 expecting "Speed: 2×", since that is the case the old trimming got wrong. That test also restores the C locale afterwards.